When the plug-in cannot save one of its files, nothing tells the user. This covers the settings file, the ports file, the data banks written at shutdown and the bank or preset files saved from the file panel. The old file stays and the write just returns false. Failed saves should be reported so users know their changes were not kept.

Today every write goes through the static SaveFiles on MidiCntrState. It replaces the file whole and returns false on failure, leaving the old file in place. The callers are writeIni, SavePortStrings, the destructor's bank-image lambdas and Plugin_File::writeContent, and they either drop that result or pass it back as a bare bool. None of them say which file failed. I want one instance-level path that calls SaveFiles and, when it fails, reports "Could not save" plus the full path to a report object the state owns. Then none of these callers can forget to do it. Because it is a member, writeIni loses its const. The destructor lambda has to capture this. Plugin_File::writeContent stops being static and goes through processor->engine(), and it also returns false when processor is null.

I keep SaveFiles static and unchanged so its replace-whole behaviour stays as it is. A test should force a write to fail and check that exactly one report names that file. It should also check that a successful write reports nothing and that the existing file survives the failure.